The screenshot tool's click helper triggers a control by finding its scene item and calling its click directly. That bypasses the view, so it still "clicks" controls a player could not reach, for example ones that are hidden or covered by a window. Clicks should go through the view the way a player's clicks do, and a click that cannot reach its control should report what is in the way.

Today click() in this tool looks up a core::ClickableItem by name in form.scene() and calls item->click(b). The only failure it reports is a missing item ("no control"). Because it never goes through form.view(), a control that is obscured or not shown still reacts. The screenshots can then show states no player could reach, and nothing flags it. Other drivers (the monkey, the Dealora screenshot run, the run tests) are moving to core::ViewPresser, so I use it here too rather than adding a visibility check around findItem. A check like that would still miss items stacked on top.

I build a ViewPresser on form.view() for each click and call press(name, b). If the result is not reached(), I print "cannot press" followed by p.describe(), which should say what covers the control. I do not retry at the covered point here. The monkey does that, but a screenshot script should surface the problem instead. The mouse button is passed through unchanged. A check worth adding is a script clicking a control under an open window, which should print a message and not change the game.